Locale lookups have no answer for the reading direction of a language: asking for LOCALE_IREADINGLAYOUT fails as an unknown item. The window needs to know when a language file such as Hebrew or Arabic is read right to left, so that it can lay out log lines and names in that direction.

Right now ItemText answers a fixed set of items. Among them is LOCALE_IDATE, which returns the short-date order derived from the LANGID by ShortDateOrder. Any item outside the switch fails with ERROR_INVALID_FLAGS. A caller asking which way a language reads therefore gets a failure and has to guess. The Hebrew log test (LANGID 1037) expects right-to-left lines, so this answer has to come from the locale layer. I'm adding a LOCALE_IREADINGLAYOUT case that follows the same pattern as ShortDateOrder: a small helper keyed on PRIMARYLANGID that returns "1" for Arabic (0x01) and Hebrew (0x0D) and "0" for every other language. The Windows API has more values than these two. The comment on the constant defines only these two, and the table holds no other right-to-left languages.

The constant 0x0070 has to be declared next to the other item constants. Sublanguage variants such as Arabic for a particular country should resolve through the primary language. A test should check "1" for 1037 and for an Arabic LANGID, and "0" for English or Russian. It should also check that the call now succeeds instead of failing with ERROR_INVALID_FLAGS.